Everything the time charts draw lives inside the chart dialog: the sample table, a pending reload, the view mode, zoom range, scroll offset, the automatic-advance state, the stall threshold, the axis limits and which plots go into the report. While no dialog exists, nothing collects or keeps a history. A chart opened later starts empty, and its view and report choices cannot be carried over. Chart data and view state should be able to live apart from the window and outlive it. A dialog should be able to show data fed by someone else, and a standalone dialog should behave as it does today.

Today `Graph` is both the widget and the model. `UpDateCurves` routes a row into a pending `reload` if there is one. Otherwise it builds a `chartInstant` lambda from the current time and calls `samples.add` with `stallThreshold(tempsArret, cycleInUse)`. Then `samplesAdded` fits the rate axis once from `firstHighestRate`, adds gap zones and syncs the scroll bar. `UpDateScales` works out the window: the `day` bounds in `View::Day`, otherwise `visibleRange` fed by `plageHeure`, `scrollOffset` and `reculMinute`, widening `plageHeure` for "TOUT". It reads automatic advance straight from `ui->checkAvanceAuto` and calls `takeRangeRules`. Each zoom slot changes `view` and `plageHeure` itself. None of this state can exist without a `QDialog`, and that is the whole problem.

I'm moving all of that into a plain `ChartData` that `Graph` holds by reference. It is either owned through `ownChart` or handed in by whoever feeds it. The old `Graph(QWidget*)` delegates with a null pointer, so existing callers keep a private chart. I could keep a hidden `Graph` alive for the acquisition instead, or copy rows into a dialog when it opens. The first keeps widgets alive for no reason. The second duplicates the reload path and loses the view state. Making members like `samples` references into the chart keeps `SeriesView`s and the rest of the file reading the same names without a rename sweep.

The slots become thin. `UpDateCurves` passes the current time to `chart.add` and, on success, calls a new `chartChanged(gapsBefore)`, which runs `samplesAdded` and `UpDateScales`. `takeReload` and `endReload` go through the chart. `endReload` captures `gapsBefore` before the pending rows land, then redraws only if `chart.endReload()` reports it had something. `newReload` and `beginReload` become inline forwards in the header. `chartChanged` is public so an outside owner can ask the window to redraw after feeding the chart behind its back. Rate-axis fitting leaves `samplesAdded`, since it is a property of the data. `UpDateScales` calls `chart.updateView(now)`, which has to cover the window, "TOUT" growth, the automatic scroll offset and the range rules. `axisLabelFormat` is still read right after that call, so the chart must produce it.

Automatic advance is the delicate part. The scroll slot used to test the check box. It now tests `chart.automatic`, and the toggle slot calls `chart.setAutomatic(checked)`. `setAutomatic` must reproduce the old rule: leave Day whenever the box changes, and on unchecking fall to Range. The two must stay in step. The constructor sets the box from `chart.automatic`, and `SetZoomPlage` and `SetZoomTout` still call `setChecked(true)`. If the box was off, that fires the toggle after `showRange` or `showWhole`, as before. `scrollTo` must leave Day the way the old slot did. `zoomIn` and `zoomOut` must set Range and apply `zoomedIn` and `zoomedOut` with `tempsMaxHeure`. `SetZoom3H` now just calls `SetZoomPlage(3.0)`, which is the same sequence it spelled out by hand.

Other parts follow. The constructor's plot table drops the min/max pointers and the logarithmic flag, so whatever read them probably needs a look. Report inclusion moves to `chart.inReport` and `reportPlotCount`. The initial window times are set only when the chart has no samples yet, so a dialog opened on a live chart keeps its view. `ClearCurves` resets the chart with the current time before clearing zones. `setStickShift` leaves the constructor, so the chart presumably sets it from its own settings.

Tests can now run on `ChartData` without widgets. `add` should return false for a reading with no usable time. Rows should divert into a pending reload, and a gap should appear past the stall threshold. The rate axis should fit once from the first sample. Zoom, scroll and unchecking should each leave Day. Whole view should grow with the recording while automatic. `endReload` with nothing pending should be a no-op. On the widget side: a `Graph` built over a chart that already holds samples should show those rows and keep its automatic state.